The translator's setup call takes two string arguments, and every test passes an empty string for both. It also has a pipe-separated list translation that probably no longer has a real use now that the surrounding code is being tidied away from its old upper-case, shared-context style. The interface should shrink to what callers actually use, so tests and call sites stay simple.

Today the window translation fixture calls `h.translator.Init("", "", 0)`. The notes test helper does the same. `FormatsAndListsAreTranslatedPartByPart` still checks `TranslateList`. It checks that empty parts survive and that a 600+600 character input comes back at 1024 characters. The same pass reworks the rest of the code: the shared `CmdContext` gives way to explicit service and installation objects, `VER.BUILD`-style fields get descriptive names, and the ini helpers take the file first. I want the translator to match. One of the two leading string parameters of `Init` should go, and so should `TranslateList`, which I expect has no caller left once the editor presenter builds its list differently.

Both test files need their `Init` calls reduced to one string plus the count. The two list assertions leave this test, while the format cases and the 2000-character cap on `TranslateFormat` stay pinned. Before deleting `TranslateList`, I still need to grep for remaining callers. I also need to confirm that the dropped `Init` argument carried no behaviour the message-placeholder tests rely on.